Each widget keeps its own private settings key names and defaults: the script pane holds its "script" and "echoAllCommands" keys, the audio player uses its own audio keys, and the take table uses the take-log keys. Nothing shows in one place what the application stores or what each value defaults to, so keys and defaults can drift between readers and writers. The script pane should store its script text and echo-all flag through the same shared, central definition of settings keys that the other widgets use, and the values already saved must still load.

ScriptWidget::save writes the plain text of m_ui->script and the state of checkBoxLogAll under two keys that live in an anonymous namespace. ScriptWidget::load reads them back with QSettings::value, and the fallback it gives is spelled out at the call: false for the echo flag, none for the script. The audio player and take table are moving to a shared settings-keys header, where each entry carries a name and a default, and a read helper returns a typed value. I want the script pane to use the same header. Then I drop kScriptKey and kEchoAllCommandsKey and use SettingsKeys::ConsoleScript and SettingsKeys::EchoAllCommands.

The central entries have to keep the exact strings "script" and "echoAllCommands". If they don't, settings users already saved will stop loading. They also need to keep the same defaults: an empty string and false. That matters because load no longer names its fallback; it depends on SettingsKeys::read. Writes go through the .name member, so the stored value types stay the same. A test should save a script and a checked box, load them into a fresh widget, and compare the results. It should also load from cleared settings and confirm the script is empty and the box is unchecked. I still need to check the header's exact key strings.